A WIPEOUT in a DXF drawing whose boundary has more vertices than the reader keeps gets its boundary silently cut short. The truncated outline then masks a different part of the drawing than the author meant, and nobody is told. Such a wipeout should instead be left out of the print, and the user should get a warning saying a wipeout with too many vertices was left out. That way the page never hides the wrong thing without notice.

Right now readEntity collects the boundary from the 14/24 pairs. A code 14 appends a new point only while clipPoints.size() is below kMaxClipPoints. Every 14 after that falls through, but the 24 that follows still runs `clipPoints.last().setY(value)`, because the list is not empty. So the last kept point gets its Y overwritten by each later vertex, and nothing marks that the list was cut. The WIPEOUT branch then hands this partial ring to wipeoutOf, which builds a mask shaped differently from the real one. Raising the cap only moves the problem, and guessing a shape from a partial ring is worse than drawing nothing. So I'll record the overflow in a clipPointsPassed flag when a 14 arrives at the cap. The WIPEOUT case then becomes LeftOut with a message naming kMaxClipPoints, checked before the normal WIPEOUT branch.

The stray setY calls on the last point no longer matter, because the entity is discarded either way. The flag is only consulted for WIPEOUT, so other users of clipPoints keep their present behaviour. Boundaries of exactly kMaxClipPoints vertices must still print. Only the vertex after the limit trips the flag. The warning text probably comes from the existing LeftOut counting in the renderer, so the message should read naturally after a count.

A test should build a ring with one vertex past the limit, render it to PDF, and expect exactly the single warning "1 WIPEOUT of more than 10000 vertices left out".